The binding code turns native threshold tables into Python tuples, and it converts each row's upper bound in two separate places, in the bin table helper and in the paragraphs-by-length constant. The rule is the same in both: a whole-number bound becomes a Python int, and an infinite bound in the last row becomes float("inf"). Keeping two copies lets them drift apart. The tables should still look exactly as they do today from Python, with the rule kept in one place.

Today `bin_table` walks `pg::BinRow` rows, and `constants` walks `pg::PARAGRAPHS_BY_LENGTH`. Each builds the bound the same way: if `std::isinf(row.bound)` it wraps the double in `nb::float_`, and otherwise it casts to `long` and wraps that in `nb::int_`. The results are paired with `row.weight` or `row.count`. Only the second element and the row type differ, and if one copy is edited alone, the two tables could start exposing bounds of different Python types.

I'll pull the bound conversion into one small free function next to `bin_table` that takes a double and returns an `nb::object`. I'll add a comment saying this is how Python writes a table bound. Both loops then reduce to one `make_tuple` call per row. I'm not writing a generic helper templated over the row type and the second field. Both callers read `row.bound`, but the second fields have different names, so a template would need a projection argument and would gain little over a one-line loop. The exact behaviour stays as it is. `std::isinf` catches both infinities, and the `static_cast<long>` still truncates any fractional bound. I'm keeping that as it stands, since it is current behaviour and not what this cleanup is about.

A test should check from Python that `_PARAGRAPHS_BY_LENGTH` and whatever `bin_table` feeds still give int bounds on the finite rows and `float("inf")` on the last row. It should also check the types with `type(...)`, not just equality, because `5 == 5.0` would hide a regression. The pairing with weight or count should come out unchanged.